In the Opciones dialog, not every tab caption is visible at once: the tab bar hides some of the five captions behind scroll arrows, so users may not realise some pages exist. Also, on the page that turns the volume down for the last seconds, the sunken readout label stretches vertically with its row and looks oversized next to its neighbours. I'd like all five tab captions to show at once without scrolling, and the readout to keep its natural height. While in this file, some long statements should be re-wrapped to match the project's current formatting, with no change in behaviour.

The dialog is built in code in frmOpciones::construir(). SSTab1 is a plain QTabWidget with five pages made by the pagina lambda. A QTabWidget's default is to show scroll arrows when its captions don't fit the width, so captions at the end can be pushed off-screen. I'll switch scroll buttons off on SSTab1. The tab bar then has to lay out every caption, and its size hint grows to cover all of them, so the dialog ends up at least that wide. That is the behaviour I want for a fixed set of five short captions. Shortening the captions or enabling text elision would also make them fit, but both hide part of a label, which is exactly the problem I'm trying to fix.

lblUltimosSegundos is a QLabel with a Panel|Sunken frame, centred text and a minimum width of 48. It goes into g4 between a caption label and scrollUltimosSegundos. With the default policy it can be stretched vertically by the layout, and the sunken frame makes that very visible. I'll set its vertical policy to Fixed so it keeps its size-hint height. Horizontal stays Preferred so the minimum width of 48 still holds and the label can still widen. The label text and alignment stay as they are. I still need to check how g4 aligns the other two widgets, so the fixed-height label stays centred and does not sit at the top of the row.

The other edits in this file only re-wrap the scrollFrecuenciaBinaural and chkTocarTodasCanciones statements. They match the wider-line formatting being applied in other files and change no behaviour. For a test, I'd build the dialog, check that SSTab1->usesScrollButtons() is false, and check that every tab rect sits inside the tab bar's width. I'd also check that lblUltimosSegundos's height equals its sizeHint height after the dialog has been resized taller.